The boss trace does not carry enough to follow a fight from outside. For each boss it gives position, velocity, state, hp, action, action timer and pose, but not the life bar's full scale, which way the boss faces, the hurt blink or the fade. For each active pattern it gives only a bullet count, not where the bullets are. An outside check cannot tell what the player sees or where the danger is. The trace should also carry each boss's max hp, facing, hurt timer and alpha, and every live bullet of each pattern with its position, heading, speed and damage. Floats must read back exactly.

Right now WriteBossRecords writes x, y, vx and vy as floats, then state, hp, action, action_timer and pose as ints. WritePatternRecords writes index, kind, age, owner and a bullets count for each active pattern. Both are plain field lists built from TraceInt, TraceFloat and the begin/end object and array calls. So the gap is in what gets written, not in the trace machinery.

For the bosses I'll add facing_right, max_hp, hurt_timer and alpha as ints, next to the velocity and before state. The bar scale only means something beside hp, so max_hp has to be there too. alpha can be negative during a fade, and I'll test a negative value so it isn't clamped or written unsigned. I also need to check whether any existing test matches a boss record as one literal substring that runs across the point where the new fields go. The current checks seem to look only for short prefixes such as the index key, but I should confirm that rather than assume it.

For the bullets I'll add a small helper, WriteBulletRecords. WritePatternRecords calls it right after the count, and it opens a "bullet_records" array inside the pattern object. It loops over BOSS_BULLET_SLOTS and skips any slot whose active flag is zero. For each live bullet it writes x, y, angle and speed as floats and damage as an int. I'm nesting the bullets in the pattern rather than adding a separate top-level bullet array, because that keeps ownership plain without a back-reference. I'm listing only live slots rather than dumping every slot, so spent bullets don't pile up noise and the record order doesn't depend on which slot indices happen to be free. The existing count stays as it is, so a reader can check it against the length of the array.

Edge cases. A pattern with nothing in flight still writes the array, as "[]", so its absence never has to be read as "empty". A spent slot that still holds non-zero values must not appear. Live bullets come out in slot order, so slot 3 comes before slot 40. The claim that floats read back exactly depends on how TraceFloat formats numbers. Values like 1e-3f and 0.1f are the hard cases, so I'll put them in the test rather than trust it.

The existing TraceListsBothBossesAndTheActivePatterns test checks the pattern record as a literal substring ending in "bullets":2}]. The new array goes before the closing brace, so that expectation has to grow. Its two live bullets apparently carry all-zero fields, so each record should read x 0, y 0, angle 0, speed 0, damage 0.

The new test sets boss 0 to hp 200, facing right and hurt timer 7, and boss 1 to alpha -60. It deactivates every pattern and then activates pattern 1 as an accelerating volley. It makes slots 3 and 40 live with distinct, awkward float values and leaves slot 20 filled but inactive. It reads values by path through the JSON helpers, which probably live in the test support header I'm including, and compares each one as a float. The expected max_hp is 448 for both bosses. Expected defaults are facing 0, hurt 0 and alpha 0 wherever the test leaves them untouched. It should confirm there is no third record and no second pattern. Then it turns off both live bullets, traces again, and expects bullet_records to be "[]".